Simplifying an expression like (-(1/3))/x should give a single fraction chain, -1/3/x. Today the inner 1/3 can stay wrapped in a one-operand product, so a product around it keeps it apart and prints (-1/3)/x. The fraction should join the enclosing chain and read as a plain fraction.

Right now TakeDegenerated, once it finds the released child matching the inner node, loops into TakeDegenerated again on that child until nothing deeper comes out. It does this because -(1/3) folds to a one-operand product around 1/3, and without unwrapping every level the wrapper would still separate the fraction. That is a general recursive unwrap done for one case that starts in the product's FoldConstants. I would rather fix it where it starts. When the product's fraction branch leaves n/d alone, the chain is degenerate and MergeOperands passes it by. So I call AbsorbNested before MergeOperands, and the n/d is taken in first.

TakeDegenerated then goes back to returning the matching child directly, one level only. If no child matches, it still throws EInvalidOperation. Other callers that might have counted on the deep unwrap still need a look. A test should check that (-(1/3))/x prints without the parentheses, that -(1/3) alone folds to -1/3, and that an ordinary n/d*x chain is unchanged.